Every successful registry value write or delete, and key deletion, builds a textual key path and copies value data just to record the change for the run report. It does this even when no report is wanted. That cost should only be paid by runs that actually produce a report.

Today setValue and deleteValue commit their transaction and then call tw::NoteRegistryChange unconditionally. Before that call can happen, KeyPathText(k.root, k.path) has to build the path string, and in setValue a record is also constructed from type and bytes. deleteKey does the same with tw::NoteKeyDeleted. None of this affects the registry operation itself. It only feeds the report, so a run that does not report wastes the work on every mutation. The fix is to guard each call site with tw::RunReportWanted(). Checking inside the Note functions would be too late, because the arguments have already been evaluated by then.

The guard goes after the commit and after the early error returns, so return codes do not change. The `before` value is still captured either way, and that may be worth a later look. I need to guard deleteKey in its file as well, and I should probably check for other Note* callers. Tests should confirm two things: a reporting run still records value sets, value deletes and key deletes as before, and a non-reporting run returns 0 and leaves the registry changed the same way.